The progress bar's tests are slow and loose. They run real work that sleeps for hundreds of milliseconds while the redraw thread draws at real times, so all they can check is that "a few" lines were drawn and that some count appeared. They cannot check exactly what the bar shows at a given moment, or that nothing is drawn before the delay. I want tests that set the time themselves and check the exact lines the bar draws, with no sleeping and no dependence on thread scheduling.

Right now `run` starts a thread that wakes every `REDRAW`, reads `Clock::now()`, builds a `doneLine` or `waitingLine` and hands it to `draw`, which decides from that time whether the delay has passed. After the work ends, it reads `Clock::now()` again and draws the full bar. The time is read directly in two places, and the redraw step exists only inside the thread's lambda. A test can therefore only control time by sleeping. That is why the current tests sleep 350ms or 4×120ms and then assert lower bounds.

I'll inject the clock as a `Now` function next to the test constructor's `Draw`. The terminal constructor will pass `Clock::now`, so production behaviour stays the same. A fake clock alone isn't enough, though, because `wait_for` in the thread still runs on real time, so the number and timing of redraws would stay nondeterministic. So I'll also make the loop body a public `redraw(done)` and the closing draw a public `finish()`. `run` then calls both, and a test can call them directly without starting a thread. I'll rename the thread variable so it doesn't shadow the new member, and update the header comments to say the thread redraws every `REDRAW` and that the test constructor reads time from `now`.

The test should fix a start point and step the clock through times below, at and beyond the delay, setting the done count at each step. It should then assert the exact sequence of drawn strings. That pins that nothing appears before the delay, that a redraw exactly at the delay is drawn, that the counts and rates are right, and that `finish` draws the full bar. It should also check the trailing newline the destructor writes once something has been shown.